When branch lengths are free, a parameter fit should fit the lengths for every trial of the parameters. When it finishes, the tree should hold the lengths of the best trial, not of whichever trial came last. Otherwise the reported score and the tree disagree. The header documentation for optimizeParams should describe this contract.

Today the comment on optimizeParams describes only one mode: parameter steps at held lengths, alternating with length passes, stopping early against a score to beat. With free lengths, calcLGivenParamVect already fits the lengths by passes inside each trial. But the minimiser's last trial moves the lengths on, so the tree ends up holding that trial's lengths rather than the best one's. That breaks the promise that fixing the parameters at their estimates gives the same score. I am recording the best fitted trial's lengths on the Objective and restoring them when optimizeParams returns. I skip both the recording and the restoring when the run is aborted, and I restore nothing if no trial fitted lengths. Then I am rewriting this comment so it states both modes. A search's estimate, with warm starts on, still alternates steps and passes and honours the score to beat (1e37 meaning none), returning a score above it.

The tests should pin down two things. First, the estimates held fixed reproduce the fitted score. Second, in the iteration log every " parameters = " line is followed by a "pass 1:" line and never by a "-ln L=" score at held lengths. The old cap on evaluations in the test is probably no longer meaningful, because every trial now runs length passes.